In the marking code, the return statement in askSelectMany packs the call to askInfo and a very long Chinese message literal onto a single line. That line is hard to read and does not match the project's line-wrapping style. Reformat it to fit that style without changing the text the user sees.

At present askSelectMany returns askInfo applied to one long u"..."_s literal. That literal holds the help message about marking several files, with its \r\n breaks, and it all sits on the same line as the return and the call. Because of the literal, the line runs far past any usual column limit. A formatter would probably wrap it at the call's opening parenthesis. The line length is the issue, not the code logic.

I am keeping the string as one literal and only moving it to its own indented line after "askInfo(". I considered splitting it into concatenated pieces, but that risks a mistake in the embedded \r\n sequences or the escaped quotes around "标记选择部分". Byte-for-byte text stays the same, and so do the _s suffix and the return of the boolean. Nothing else needs to change, and no behavior test is needed beyond the code still compiling.